The main-window interface can only set the link label and show an OK message box. The test procedure also has to ask the operator a modal yes/no question. It has to update and show or hide main-window controls such as level, serial number, pile number, target load, pump state and the pause button, hide secondary dialogs, and learn which report page is on screen. Without this it cannot drive the window through the interface.

Right now MainWindowPort has only two pure virtuals, setLinkLabel and messageBox. Nothing in it lets the test logic confirm a step with the operator, write text into specific controls, toggle their visibility, or ask which report page is showing. So that logic either reaches past the port or cannot run. I'm adding these operations as ordinary virtuals with do-nothing defaults rather than more pure virtuals. That way windows and fakes that show no test keep compiling without stubbing five new methods. The default confirm has to mean "no", and since only 1 counts as yes, returning 2 works. The default shownReportPage returns 0, the record table.

Controls are addressed by integer id. I'm documenting the known ids (1026, 1034, 1036, 1012, 1038, 1276) and the page numbering 0 to 5 in comments, so implementers map them consistently. The real window implementation and the test procedure still need wiring up. A test should check that a bare implementation answers no, reports page 0, and ignores the setters. A fake should record the control ids and texts the procedure sets.